The GTK window test that presses Escape to stop a running render is flaky. The render can finish before Escape arrives. A single Escape sent as the progress dialog maps can also be lost before the dialog accepts keys. When the dialog never shows, the failure message says nothing about which windows did appear. The test should stop the render reliably and report what was shown if it fails.

Today the test writes a 2048-texel-square grey base map and waits for the "Rendering..." dialog. It then sends exactly one Escape to that window and waits for the dialog to go and for "Rays: " to appear in the output. Two things race here. On a fast machine the render may end before Escape lands. And the dialog can be viewable before it takes keys, so that one press can vanish and the wait just runs to the hang guard. I double the map side to 4096 so the render, which spends its time on the map's texels, takes longer. I also move the press inside the WaitFor predicate: each poll sends Escape again while the dialog is still up.

Repeated presses are only acceptable if a key meant for a window that is already gone cannot land somewhere else. SendKeys therefore grabs the server, checks that the focus window is still viewable, and only then sets focus and sends the fake keys. It ignores X errors from a window that vanishes in between, using the same handler ShownWindows uses. The "never showed" message should also print windows.TitlesShown(), so a failure explains itself. The test should still pin down that Escape ends the render, the dialog goes, and the "Rays: " line appears.